The terminal settings dialog header mixes the dialog class with its template's control IDs, captions and template function, as several other dialog headers do. Code that only needs the template must pull in the whole dialog. The save and open paths also repeat the same failure and success reporting. The split should be clean, with the dialogs behaving exactly as before.

Today the header declares kTerminalSettingsDialogId, the button and tab IDs, the tab captions, kParameterFileProposedName and TerminalSettingsDialogTemplate() right beside the TerminalSettingsDialog class. The file that builds the template includes the full dialog header just for those names. The password, records, port settings, monitor and basic info page headers have the same mix. I am moving the template-only items into their own template headers, and each dialog header includes its template header, so existing users still compile. The template source files should include only their template header. I still need to check each moved name and see whether the template header needs its own includes, such as ui/dialog_template.h.

SaveFile and OpenFile each check result.ok(), show the failure text with result.message as a warning, or call FileKept and then show the done text. I am folding this into one Report method that takes the path, the ProfileResult and both texts. It replaces FileKept. SaveFile still stops before touching the file when Collect() refuses a field. Tests should check that a failed open leaves the page values unchanged and does not change the caption, and that a successful save marks the fields kept, names the file in the caption, and then shows the information message.